Rendering a control into a transition bitmap is slower than it should be. Each draw pays for converting the whole bitmap before any painting happens, even when only a small rectangle is needed. Frames should be painted straight into the bitmap, with the same pixels as before.

Today RenderControlInto gets its QImage from BitmapImage(Bitmap) and paints the widget tree through a QPainter clipped to the rect's size. The format that helper produces probably makes Qt convert the whole bitmap behind each draw, so the cost grows with the bitmap and not with the rect. Frames are opaque anyway, so I'll wrap Bitmap.Bits() directly as a Format_RGB32 QImage over Width × Height, with a stride of Width*4. I compute the stride as qsizetype so the product cannot overflow int. I'm not changing the shared helper, since other callers may depend on its alpha format.

Painting then writes straight into the bitmap's memory. The image must not outlive this call, and nothing here may detach it. The alpha byte is ignored on read, which is fine for opaque frames. I still need to check that every consumer of these bitmaps treats them as opaque. A test should pin this down by rendering a control into a bitmap and checking that the pixels match a grab of the widget inside the rect.